The board tests still share one global settings store. TstBoardAnimation and its sibling suites switch Qt into its test mode, clear the "zelbo"/"zelbo" settings and re-read the process-wide user settings before and after each case. That makes every test depend on global state, on the order cases run in and on tidy-up that has to be remembered. It also leaves open the risk of touching a real player's file. Each test should own a private settings file and hand it to the board it builds, so tests cannot leak settings into one another.

Today savedSettingsDecideWhetherTheCpuMoveFlies builds a QSettings for "zelbo"/"zelbo" and clears it on every iteration. It writes tablero/animaciones and cpu/velocidad, syncs, and calls AjustesJuego::delUsuario().releer() so the singleton picks the values up. After that it builds a default BoardFixture, which presumably reads from that singleton. initTestCase turns on QStandardPaths test mode and clears the store. The end of the test clears it again and re-reads it so later cases start clean. The other suites follow the same pattern, with initTestCase and cleanup slots resetting tutor, probability or cpu/velocidad.

That only works because every test remembers to reset shared state. A missed cleanup, or a case that fails halfway through, leaves values behind for the next case. Only Qt's test-folder switch keeps the player's file out of it. I would rather give each test its own settings object and make the fixture take it explicitly. A helper such as AjustesDePrueba, which is an AjustesJuego over a throwaway file, fits here. It exposes the raw file through archivo() so tests can write values the way another program would, and releer() stands for a fresh start of the program. BoardFixture then takes the settings by reference, and turnoDeLaCpu in the speed suite gains a settings parameter to pass along.

With that in place, initTestCase and the trailing clear go away, and so does the QStandardPaths include. Each loop iteration builds a new AjustesDePrueba, so the three cases start from an empty file. The third case, where animaciones is left unset, then really reads the default instead of a leftover value. I must keep the sync() before releer(), or the reload may not see the writes. The variable that held a QSettings is renamed, because the name ajustes now belongs to the settings object. MesaElegida in the tutor suite probably has to act as a settings object too, since it is handed to the fixture.

The test's expectations stay as they are: animations off, or sinpausas, keeps the CPU's move from flying, and lenta with animations unset makes it fly. What changes is that each case is isolated, so running cases alone or in any order gives the same result.